Today the app starts with only the launcher and download tracker as shared states. Commands that need the app's data store, such as accounts, profiles and settings, or the updater, have nothing to resolve against when the command table calls for them. Startup should open the Quarrix database and create an updater state, then register both alongside the existing states in a fixed order. If the database cannot be opened, the app should stop at startup with a clear "Failed to initialize Quarrix database" message instead of failing later.

Right now run_app steps through "leftover", "launcher" and "tracker". It registers only the LauncherState and the DownloadTracker, through a small manage helper that just forwards to StateRegistry::manage. The comment above that helper already describes the intended order (store, launcher, updater, tracker, recorder, presence), but the store and updater are never created. The store-backed commands that need state<AppDb>("db") probably cannot resolve their state, so they would fail on every call. I'll add a "store" step right after the leftover cleanup. It opens the database and wraps the result in a shared_ptr<db::AppDb>. I'll also add an "updater" step between launcher and tracker. Registration then goes db, launcher, updater, tracker. The forwarding helper adds nothing, so I'll drop it and call app.states.manage directly.

Opening the database goes through a new StartupEnv::open_db hook. Calling db::open_app_db inline would be simpler, but then tests would use the real data directory and could not force a failure. StartupEnv::system sets the hook to db::open_app_db. A test can point it at a temp file, or make it return an error. An open failure goes through fatal with "Failed to initialize Quarrix database" and the error text, so it ends like the other fatal stops. Opening comes before any other state is built, so a broken store stops early. StartupEnv needs the new field, and this file needs the updater_state header.

The app tests should pin down the full step sequence: leftover, store, launcher, updater, tracker, runtime, register, context, run. They should check that the registered types come out in the order AppDb, LauncherState, UpdaterState, DownloadTracker. They also need a fatal case where open_db returns "Permission denied (os error 13)", and it should produce exactly "Failed to initialize Quarrix database: Permission denied (os error 13)" followed by a newline.